Several places in the reply-handling code each carry their own copy of the same logic: start helper threads for extra work, do the work inline if a thread cannot be created, then join them all. The copies can drift apart and are easy to get wrong. These places should share one tested way of running work in parallel, with no change in results.

Today readBody starts a std::thread to fill text from the sink only when the sink holds at least longBody (128 KiB) bytes. It catches std::system_error if no thread can be had, parses the document on the calling thread, and then either joins the helper or builds text itself. CatalogueBuilder::addProductItems and XmlReplyParser::parse repeat the same spawn, fall back and join shape with their own vectors of threads. I want all three to go through one ParallelTurns::run (count, fn) that calls fn once for each turn index and handles thread failure in one place.

In readBody I choose one or two turns by body size. Turn 0 parses and any other turn builds text. With one turn, text is still built after the run, as it is now. I should check that run runs a turn inline when a thread cannot start, and that it never calls turn 1 when the count is 1. A test should confirm that text and document are both filled for bodies just below and at 128 KiB, including when threads are unavailable.